The example counter program shows off much of what the engine gives an outside program: a picture and a label, touch handling through a layer, per-frame updates, a repeating timer and the settings store. It never shows a program writing a timed action of its own and running it on a node, so nothing checks that the action machinery works when used from outside the engine. The example should animate something with such an action and report where the moved node ended up on its final summary line, so the consumer test can confirm the action ran to the end.

Today the program builds a scene with a picture, a label and a tap-claiming layer, schedules per-frame updates and a repeating timer, and keeps a running tap total in the settings store. At exit it prints a single "counter:" line with frames, touches, taps, total, ticks and updates, and the consumer test reads that line. Every feature it touches comes from a ready-made engine class. No part of it subclasses the engine's action types, so a consumer-side action subclass, which needs the timing base class and the create helpers to be reachable from outside, is never built or run.

I want the smallest custom action that still makes sense: one that moves its node in a straight line from where it is to a target over a set duration. Deriving from kite::ActionInterval fits, because that class already turns elapsed time into a progress from 0 to 1 and calls update with it every frame. I override startWithTarget to note the start position after calling the base, and update to interpolate from start to target. For construction I follow the engine's autoreleased create pattern through kite::finishCreate, which means including "base/RefCreate.h". That header is not part of what "kite/kite.h" brings in, so including it here also checks that consumers can reach it. I could hand-roll new, init and autorelease instead, but then the program would not follow the pattern the rest of the engine uses. The action is autoreleased, and runAction keeps it alive while it runs.

The node to move is a small orange LayerColor square, added to the scene above the other children and started at 40,40 with a half-second slide to 240,40. If either the square or the action fails to create, setup returns false, the same way the other creation failures are handled. update records the node's position into a new counts.slid field. It starts at -1,-1, so a run where the action never steps shows up plainly in the output.

The final printf gains slid=x,y, printed with %.0f after casting to double, like the existing float output. The header comment should mention the sliding square. The consumer test that parses this line probably needs to learn the new field. It should assert slid=240,40 whenever the run lasts past half a second, because the last update at progress 1 lands exactly on the target.

On edge cases: if the host runs too few frames to cover half a second, slid is wherever the action was last placed, or -1,-1 if it never stepped, so the test has to account for run length. Taking the start position in startWithTarget, not in create, keeps the slide correct even though setPosition is called after the action is created.